A recording title can be stored with line breaks or tabs in it, for example when it is set through accessibility or typed that way. The sidebar list already shows such a title on one line, but other places do not. The transcript header, the trim sheet, the tray panel, the "transcription failed" message and the exported-file name can show the title broken across lines or with raw control characters. Titles should read on one line everywhere they are shown or quoted. The stored title itself should stay exactly as it is.

Today this binding runs recording titles and the export filename through `shown`, which only applies `DisplayText::cut` so that a huge title never reaches Qt. Flattening to one line happens only in `RecordingListModel`'s private `oneLine` helper, which turns every character that `DisplayText::breaksLine` flags into a space. So only the sidebar rows flatten. `TrayPanel`, `TranscriptLibrary::recordingTitle` and this snapshot cut the title but keep its breaks. `TranscriptionQueue::finishRun` passes `run->manifest.title` to `runFailed` without even cutting it.

I don't want to copy `oneLine` into each of these callers. I'll move it into one shared `shownTitle` in app/common that cuts first and then flattens. Every title path calls that one function, and `RecordingListModel` drops its private copy. `shown` stays for speaker names, because a name is a separate thing, and I'll narrow its comment to say so. The export name is a filename, which is title-like, so it goes through `shownTitle` too. The flattening can safely test each UTF-16 unit, because none of the breaking characters is a surrogate. The cut runs first, so the replacement loop only ever sees bounded text. The stored manifest title is never rewritten, only its displayed copy.

The tests should store a title with a newline and a tab, such as "Interview\nwith Dana\tpart two". They should check that the sidebar row, the header label and its accessible name, and the trim sheet's quoted title all read "Interview with Dana part two". A forced model-download failure should check the failure message in the same way. A panel test should set "Board\ncall\tweekly" through accessibility and find "Board call weekly" in the tray panel.